The test snapshot of preset-library state records only the factory preset index. When a user preset is current, a failed load or save could move the current selection without the snapshot comparison catching it. The snapshot should capture the current selection across factory and user presets alike.

LibraryState is the test snapshot of everything a failed load or save must leave untouched. Today it stores factoryPresetIndex alongside currentPresetIsFactory, the current name and category, the user preset names and tone, and operator== compares those fields. A factory-only index says nothing about which user preset is selected, so if a failed operation jumps between user presets the snapshot can still compare equal, as long as the name field happens to match. The processor probably now exposes a combined index over factory and user presets. I'll capture that as currentPresetCombinedIndex in place of the factory index, and compare it in operator==. The other comparisons stay the same.

Keeping both indices is an option, but the combined index already includes the factory case, so one field is enough. Wherever the snapshot is filled in from the processor, the code still needs a look so it reads the matching accessor. The tests should pin down that a failed load or save leaves the combined index unchanged, both when the current preset is a factory one and when it is a user one.